Sales documents (the XSDJ form) printed on a small custom paper size can end up with bands drawn over one another. This happens when the paper has room on paper but not enough to fit the title, one line and the footer together. Such settings should be refused with the usual message, and the document should print on A4 instead.

Today PrintReport builds the page setup from context.XSDPrintSet and accepts it whenever ReportPageSetup::isUsable() says so. That check only looks at the paper and margins, so a 100 x 60 mm sheet with 10 mm margins passes. The title band, one detail line and the footer then don't fit, and they overlap. The report itself knows its band heights, so I will set the page on a copy of the BandedReport and ask it whether it fits. I keep the copy only if both isUsable() and fitsPage() hold, and otherwise I show the existing A4 message. Comparing raw dimensions here would duplicate band knowledge the report already has.

Because the bands' heights depend on labels and memo lines, those must be applied before the check. So I move setLabel and setMemoLines ahead of the page setup. The receipt (XSXP) branch stays as it is.

The test salesDocumentOnAPageTooSmallPrintsOnA4 becomes data-driven, with a "no paper" row (0 x 0) and a "100 x 60 mm" row. Both rows must still show the preview and give a 210 x 297 page.